When a level cannot be started, for example because its tile graphics file is missing or unreadable, the game ends up in a broken half-built state. Nothing tells the player what went wrong. The frame timer can also stay off, so the game never recovers. The wanted behaviour is that a failed level start leaves nothing of the level behind. The get-ready screen should say why the level did not start, name the file involved where there is one, and let the player return to the title with Escape or Enter.

At present SetStateEvents turns the timer off, calls InitLevel and turns the timer back on only on the normal path. If InitLevel throws, the timer stays off and partly built sprites, layers and world lists are left in place. LoadLayerImages reads the level number from Game.CurrentLevel, and stream errors from it do not say which file failed. I will give LoadLayerImages and BuildLayers an explicit level number. I will wrap load failures so the path is in the message, unless the message already contains it. A scope guard will restart the timer whatever happens, which is simpler than catching errors in every case. On failure an AbandonLevel helper clears the engine, the layer images, World and the tile set, and stores the reason in LevelStartError. The error is still rethrown so the exception handler logs it. InfoText moves to World, so the header drops it and gains LevelStartError and a LevelNotice for warnings.

GetReady has to draw the error instead of the countdown, and while an error is shown it should accept only Escape or Enter. Both fields are cleared on every state change. Tests should check that a missing .dxg file leaves the game on the error screen with the timer running, and that Enter returns to the title.